Four statements in this source file are laid out differently from what the project's code formatter produces. The call inside TfrmInstalace::ZurnalInstalace even runs past the column limit. Because of this, any automatic format check on the file fails, and anyone who runs the formatter on it gets unrelated whitespace changes mixed into their real edits. The file should match the formatter's output exactly, so the check passes and later diffs show only real changes. Behaviour, strings and call arguments must not change.

Four places in this file are wrapped by hand in ways the formatter would not choose. The first is the Format call in plgZabalenyZmenovySkript, which puts the argument list on its own lines after kZmenovySkript. The second is the range-for over an initializer_list of controls in the TfrmInstalace constructor, which breaks inside the braces. The third is the LabelPrihlaseni.SetBounds call in RozvrhniOkno, which splits the rect initializer across two lines. The fourth is the Zurnal call in ZurnalInstalace, whose second line is too long. None of this affects what the program does. It only affects whether the file is already in formatted form.

I could fix each spot by hand, but then the layout might still differ from the formatter's in some small way and the check would fail again. It is better to run the project's formatter configuration over the file and keep exactly what it produces. In practice it keeps the first argument next to the call in the Format and Zurnal cases and aligns the rest under the opening brace. It moves the whole initializer_list onto a line after the `for (ui::Control* c :` header. It breaks SetBounds right after the opening parenthesis so the braced rect fits on one continuation line.

I need to make sure only whitespace and line breaks change. The tokens must stay the same: the same arguments in the same order, the same `ok ? "OK" : "ERROR"` choice, and the same plgVerzeText(plgVerzePluginu, 5) call. Other files in the project may show the same drift, and that probably needs a look in the same pass. I won't touch them here unless the formatter flags them.

No new behaviour needs a test. What matters is that the file builds as before, the existing tests still pass, and running the formatter in check mode on this file now reports no differences. That last point is the real thing to confirm.